On the Apply page the two Browse buttons ignore what is already in the fields. When the folder field or the patch-file field names a real place, the dialog should open there: the folder browser at that folder, the patch-file browser in the patch file's folder with its name proposed. When the field is empty or names a folder that does not exist, the dialog should open at the user's home folder. Separately, picking a file that is not a patch at all, but whose first byte happens to look like a part count, should give the single "Error opening patch file" message straight away, without asking for further parts.

The Apply page's browse commands fill in a request with a title, a kind, and for the patch file a default file and wildcard of "*.dvp". Nothing in the request reflects the current field contents, so the dialog opens at some default place. The existing test only checks that a cancelled browse leaves "/typed/folder" and "/media/update.dvp" in place. The Build page and wizard page 4 need the same rule, so I want one behaviour everywhere: start at the field's folder when it exists, otherwise at home.

I pick the start folder from the field's own folder, and for the patch file I also propose its name. I check that the folder really exists instead of passing the text through, because a typed path like "/typed/folder" or "/data/old" probably does not exist, and a dialog pointed at a missing folder behaves differently on each platform. Home, from wxGetHomeDir, is a predictable fallback. When the patch field is empty, the proposed name stays "*.dvp" and the wildcard is unchanged. On cancel, the fields must still keep exactly what was typed.

The second problem is in opening a patch. A plain text file that starts with byte 3 probably gets read as a multi-part patch, so the user is asked for parts before the error appears. The header has to be rejected as a whole before any part is requested. That way exactly one prompt is shown, with the text "Error opening patch file".

In the tests I clear the patch field before the first patch browse, so the start folder there is home and the default stays "*.dvp". Then I type a CTestFolder path into the folder field and scratch/"fix.dvp" into the patch field. With both dialogs cancelled, I check that request 2 starts at the scratch folder, that request 3 starts there with "fix.dvp" proposed, and that both fields keep their values. Comparing against home needs wx/utils.h. For the non-patch file I write notes.txt starting with "\x03" into a scratch folder and assert exactly one prompt, printing the first prompt's text if the count is off.